The entry dialogs receive their add-or-change mode as a free-form string, either "新增" or "修改". That means any misspelled or unexpected string compiles and silently falls through as "change". The mode should be a checked, closed choice across all entry dialogs and their openers, so only the two real modes are possible.

Right now `DebtDialog` and `RepaymentDialog` take `const QString &mode` and pass it straight into `DocEntryDialog`. Callers compare it against literals: for example, `TFtjdui1` picks its title with `mode == QStringLiteral("新增")`, and `EditDialog` puts the raw string into its hidden `STbj` marker label. The type system cannot tell "新增" from a typo, so any mismatch quietly turns into edit mode. I want the `EntryMode` enum that the base classes now take, with `EntryMode::Add` and a change value, carried through every constructor signature in the chain.

This header only needs its two protected constructors retyped, and their definitions must match. The subclasses also need updating: `TFtjyffx1`, `TFtjysfx1`, `TFtjskfx1`, `TFtjfkfx1` and the stock-line and other entry dialogs. The `openEntry` overrides need it too. The marker label still needs the word, so I convert it with `entryWord(mode)` rather than dropping it, because something probably reads `STbj`'s text. A test should check that `entryWord` gives "新增" for Add and "修改" for the change value, and that each dialog's title follows the mode.